The relay that sits between clients and gRPC, along with its acceptor, outbox, header decoder, clock and bounds, lives in the same internal namespace as the router, reflection and health services. That mixes two separate concerns: owning the listening port and carrying bytes for each connection, versus gRPC-side service plumbing. The port and relay pieces should be grouped under their own namespace so the split is visible in the server's declarations and code. Every caller and every test should refer to them there. Behaviour must not change, including the rate bounds the relay tests check.

Today the acceptor, the relay and everything around it are declared in `detail` next to `Router`, `ReflectionService` and `HealthService`. The server header forward-declares `Acceptor` and `Relay` in one `detail` block with `Router`, `ReflectionService` and `HealthService`, so nothing tells a reader which types own the socket and which ones serve RPCs. The plan is to move `Acceptor`, `Relay`, `RelayConnection`, `RelayShared`, `RelayBounds`, `RelayClock`, `Outbox`, `HeaderDecoder`, `HeaderList` and `connection_cap` into a `port` namespace. This is a rename only. No logic changes.

I am not keeping a `using` alias in `detail` during the move. Code that mixes both namespaces would be harder to read, and the old name would never get cleaned up. The router and services stay in `detail`. `detail::is_selvane_method` also stays there, even though it is passed to the `port::Relay` constructor. It is a question about methods, not about the port. In the header, the forward declarations get split into a `port` block holding `Acceptor` and `Relay`, followed by a `detail` block for the rest. The members `acceptor_` and `relay_` change type to match. In the server source, `default_connection_cap`, `Acceptor::listen`, `RelayBounds` and the `Relay` construction all switch over. So does the comment explaining why we own the port.

The relay tests need the same treatment. The fixture's `using` declarations for the header decoder and list switch to the new namespace. So do `open()`, the `take` helper's `Outbox` parameter, and the `shared_` and `relay_` members. In the test file I'm editing now, the timing in the unpaid-frames test and in the admitted-resets test reads `port::RelayClock::now()`. These tests measure elapsed time to allow for budget refill on a slow machine, so the clock has to be the same type the relay uses. `TheRelaySpeaksFirst` constructs a `port::RelayConnection` directly.

The relay's own sources and headers, and anything else that names these types, still need a look so nothing keeps referring to the old namespace. A missed reference should simply fail to compile. No new test is needed. The existing relay tests should pass unchanged: the first frame is SETTINGS, over-budget connections end with ENHANCE_YOUR_CALM, and admitted resets stay within burst plus refill. That confirms the move changed nothing.